In the card-spending totals window (刷卡消费总额统计), the advanced query button opens the advanced query, but it has no effect on the rows in the grid. The member management, card lookup, receipt and sales windows have the same problem. The advanced query should narrow the grid that is already on screen to the matching rows.

Once the grid is narrowed, several things must stay correct. The first visible row should be selected. Spending history should open for the card the user actually selected. A fresh Find should show the full result again.

Right now the grid in this form sits directly on m_model, a MemberListModel. The advanced callback m_advanced takes no arguments, so whatever it opens has no grid to act on. Button1Click clears the model, refills it with cardTotals inside guard, and then selects row 0 of m_model. Button3Click reads the grid's current row and uses that number straight as a row index into m_model. That only works because the view and the model are the same thing.

I'll put a GridFilter between the model and the grid. The grid gets the filter, and m_advanced receives m_grid so the advanced query can add its conditions to it. Once the grid can show a subset, view rows and model rows stop matching. Button3Click therefore has to translate the current row through m_filter->sourceRow before it reads card number and holder from m_model. That translation has to stay negative when nothing is selected, so the existing row < 0 guard still returns. That needs a look in GridFilter.

Selecting the first row no longer fits at the end of Button1Click. The visible rows can change without a new search, when the advanced query narrows or widens them. So I'll move that selection into a handler for the filter's modelReset and index into the filter rather than the model. That covers both a fresh load and a narrowing, provided the filter emits a reset when its conditions change. I need to confirm that in GridFilter.

Find should not quietly keep an earlier advanced filter. The find button will call m_filter->clearConditions() before Button1Click. The card lookup, member management, receipt and sales windows get the same treatment. In the receipt window, the payment grid follows the receipt filter. The advanced callback type changes to take a view in every window, so the code that wires these callbacks needs updating too.

Tests should pin down several behaviours. After a narrowing, the first visible row is current. Button3Click passes the card from the underlying model row, not from the view's row number. With an empty result, history does nothing. Find after an advanced query shows every row again.